The fixed-commands table checks what most read-modify-write and text commands put on the wire, but nothing covers the dry-contact test commands (417 on, 418 off). Their behaviour is to read relay 1's function before the test and restore it afterwards. That is untested, so a regression that leaves the relay's function changed could slip through.

The table in ReadModifyWritesAndTextsWriteTheirWords pairs each command with a setup on the FixedCommandsWindow. It also lists the expected wire requests as function code, register and value, and the held registers expected at the end. CmdDryContactTestOn and CmdDryContactTestOff have no rows. I add one row for each so the read-then-restore contract is pinned down.

For 417, I hold 52738 at 4. I expect one read of 52738 (function 3, count 1), then writes of 2 to 52738 and 1 to 52742, with 52738 ending at 2. This records that the function is read before it is overwritten.

For 418, I hold 52738 at 2. I expect writes of 4 to 52738, 0 to 52742 and 0 to 797, with 52738 ending at 4. So the off command must put back the 4 the on command read, not whatever is held now. Each row sets up its own window, so I still need to check where the off command gets that 4: state kept from an earlier run, or a default. The row should stay valid either way. Each write's order and register matter, because the restore has to come before the test bit is cleared.